The icon encoder's picture of 32 × 32 pixels stores its colours as plain 32-bit numbers, while the rest of the program now uses the dedicated colour type for pixels read from its drawing surfaces. Any integer can slip in as a colour without anyone noticing. The picture should hold real colour values. The icon-file tests need to build their pictures the same way, using the named colours where they exist. The bytes written to an icon file must not change at all.

In the icon-file tests, the helper `filled` takes a `quint32` and fills `IconPixels::colours` with it. The tests pass bare literals such as 0x123456, 0, and 0xFFFFFF, and in `pixelLandsAtItsOffset` they assign a literal straight through `pixels.colour(x, y)`. Once `IconPixels` holds `std::array<Colour, …>` and `colour()` returns `Colour &`, those literals probably no longer convert on their own. Elsewhere a constant is being rewritten from `= 0xFFFFFF` to brace initialisation, which suggests the integer constructor is explicit. So this file has to follow.

I could keep `filled` taking a `quint32` and convert inside it, but that would hide the type at the one place the tests build pictures. I would rather have `filled` take a `Colour`. Where a named constant exists I will use it: `Colours::black` for the all-zero transparent case and `Colours::white` for the background. Other values get an explicit `Colour(0x123456)`. In `pixelAndMaskBytes` the fetched `colour` column can stay numeric and be wrapped when it is used. That keeps the data rows readable, and a row for the failed read 0xFFFFFFFF still means the same value.

Nothing the tests assert should move. That covers the 3262-byte file size, the shared 62-byte header for both an opaque and a transparent picture, and the per-pixel bytes with the 128 mask bytes. It also covers the offset of a single pixel, including a transparent pixel being written as 000000. The encoding of the invalid colour as blue 00, green 00, red FF also needs to hold. If these pass unchanged, the type change only affected types and did not alter the bytes.